Two import paths for the ECD chart of accounts, the line-by-line one and the batched one, each keep their own private copy of the routine that lists the association table's columns for the insert-select copy. That copy excludes the key and set columns, because the server rejects a column named twice. The two copies can drift apart. Both paths should share one definition so their copies stay identical.

Today each import unit has its own anonymous-namespace colunasCopiadas. It calls common::ListaCampos on AUGC80SPAS, splits the result on commas, drops SPASCODIGO and SPCODIGO without regard to case, and joins the rest. The copy then appends those two columns itself at the end of both lists. The two copies are the same except that one carries the comment explaining why. I'll move a single ColunasCopiadasDasAssociacoes into the data namespace. It goes in the header that already declares ProximaChaveAssociacao, since it is another helper about the same table. There it takes the platform::Query used for the listing, and I forward-declare platform::Query so the header doesn't pull in the query header. The explanatory comment moves with the declaration.

The definition lives in the batch-loading source, so it needs common/Consultas.h. Both callers, which each run it on two different queries or one, just switch names. A test should confirm that the two excluded columns are absent in any case, that every other column keeps its order, and that both import paths build the same insert.